The update command's use of the install folder that the set-up records in the registry has no test. Current tests give the component folders directly and never go through the "path" value read at start-up. If that lookup broke, the updater could be downloaded to, or launched from, the wrong folder, and nothing would catch it. A desktop test should show two things. First, the updater lands in the folder the registry names and is opened there, even when that folder's name contains a space. Second, the test leaves the registry and the loaded install folder as it found them.

The neighbouring test, TheUpdateCommandOpensTheUpdaterOfTheInstallFolderOrTh…, covers the command with folders handed in through SetComponentFolders. In this new case I pass an empty third entry, so the only way the command can learn the install folder is from the "path" value under Software\kestr, loaded by LoadInstallDir. I write that value myself, pointing at a fresh folder named "setup here", and reload it. I serve "updater" as upgrade.exe, clear the shell recorder, and run UpdateCommand. The test then checks two results: the bytes on disk at install\upgrade.exe, and the first shell call, "open|<install>\upgrade.exe||1". The call may come late, so I wait for it with PumpUntil rather than assuming it is synchronous. The space in the folder name makes sure the path reaches the shell whole.

The registry is global state, so cleanup is the delicate part. I hold a SavedKey over HKEY_CLASSES_ROOT\Software\kestr inside a block, so the key is put back when the block ends. I then call LoadInstallDir once more, so the in-memory install folder also returns to what it was before later tests run. The assertions come after that reload. That is fine because the file and the recorded shell call are already fixed by then. I check the RegCreateKeyExW result with ASSERT_EQ, because a failed write would otherwise show up as a confusing download failure.

LoadInstallDir probably comes from engine/ServerSettings.h and SavedKey from tests/app/AppTestUtil.h, so this file needs both includes. I still need to confirm those declarations live there. I also need to check that SavedKey really restores an absent key by deleting it, and does not just keep it, before I rely on "nothing of this test stays".